The picture information panel's visibility is not remembered. Whatever the user chooses is lost when the program closes, and the panel always comes back in its default state. The choice should be saved to the settings profile and restored on the next start, the same way the filmstrip toggle already is.

CSettings already keeps the window-layout state in the [Window] section: Maximized, FileSelectWidth and Filmstrip. Load reads each one with GetProfileInt, and SaveChanges writes it back, booleans as 0 or 1. The picture-info visibility has no entry there, so it cannot survive a restart. I'll follow the filmstrip pattern exactly. That means a new key under [Window] holding a bool member that defaults to false, a getter and a setter that goes through Set so the change notifier fires, a read in Load that treats any non-zero value as true, and a write in SaveChanges. A separate store or a string value would break with how every other toggle is handled.

The settings test holds an expected map of every key the profile should contain after a save with defaults. That map has to gain the [Window] ShowPictureInfo entry with the value "0", which pins both the key name and the default-off behaviour. The UI side that actually toggles the panel probably still needs a look so that it calls the setter and reads the getter at startup.